When a project file is read, bad number texts are not reported consistently. A unit whose FactorB or FactorC is not a number gives no message that names the faulty element. The check for whether a text reads as a number in its unit is private to datum shifts, so other records cannot use it. Datum shift parameters written in a unit's own format, such as degrees-minutes-seconds, should be compared by the value they hold in that unit, not only by their text. The goal is clear, element-level messages about unreadable numbers, and comparisons that follow the unit.

Today CUnitDetails can read a text only through readInBase. That builds a CUnitInfo with toInfo and returns toBaseDouble, or nothing if the unit does not convert or the text fails to parse. The question "does the recalculation read this text?" is answered by convertsToInfo and readsInUnit, which sit in an anonymous namespace in the datum shift code. Because of that, a general reading check cannot ask it about unit factors or other records. The unit also does not say that its FactorB and FactorC texts must be plain numbers, so a check that walks a record's number texts finds nothing to test there.

I will move both helpers next to sameUnit as free functions, renaming convertsToInfo to unitConverts, and leave their behaviour alone. When the unit converts, the text must read through readInBase. Otherwise it must pass textToFiniteDouble; the label string passed there only goes into an exception that is caught, so changing it has no visible effect. I will add numberTexts on the unit, returning FactorB and FactorC with no unit attached, so each is checked as one plain number. For the datum shift comparison I also need the value in the unit itself, for example degrees for a DMS angle, and not the base value. Comparing there probably keeps parameterTolerance on the parameter's own scale. So I will add readInUnit using toDouble. Both readers will share one private readText with a flag, so the toInfo check and the try/catch exist only once.

Tests should cover several cases. A non-numeric factor must be flagged as not a number. An empty factor must not be flagged unless it is required. A null or non-converting unit must fall back to a plain finite number. A DMS text must give degrees from readInUnit and the base value from readInBase.